Checking a program's syntax stalls the editor window once the program is long. Each check takes the whole program text, encodes it, and writes a copy to disk on the window's own thread, so typing freezes for a moment every time the check fires. The check should no longer hold up the window, whatever the program's size. It must still check only the newest text when the user keeps typing, run at most one check at a time, and report "checking" for as long as any check is still under way.

Today `SyntaxCheck::check` receives the finished program text as a `QString`, and `RunController` builds it through `programText()`. `startNext` then, on the GUI thread, fills a `TextFileContent`, encodes it with `encodeTextFile` (falling back to UTF-8 if the chosen encoding fails), and calls `writeWholeFileAtomic` to write Check.yab in the temporary folder before starting the process. Putting the text together, encoding it and writing it all grow with program length, and all of them happen while the user types.

The journal already solves this problem. `journalSnapshot` captures the editor's shared pieces in a lambda, and the writer assembles the text later. I'll move that lambda into a `programTextLater()` method on the document controller so the journal and the check share it. `check` will then take a `std::function<QString()>`. For the writing I'll give `SyntaxCheck` its own `QThreadPool` capped at one thread, so two copies of Check.yab are never written at once. A plain `QtConcurrent::run` on the global pool would give no such guarantee.

The ordering needs care. A `m_writing` flag covers the write phase. If `check` arrives while a write is running, it only replaces `m_next`, and the finishing write starts it. When the worker is done, it queues a call to `written` on the object's thread. If a newer request is waiting, `written` drops the stale copy and calls `startNext` instead of launching the process. If the write failed, it gives up, as the old code did. The worker invokes the text function and then clears it, so the captured pieces are let go early. `isChecking` must also count `m_writing`. The destructor waits for the pool before killing the process, because the worker captures `this`. I still need to confirm that the queued call cannot reach a destroyed object. Waiting in the destructor probably covers that, since the call is dropped once the object is gone.

The test should hold the first text function on a semaphore, confirm that `isChecking()` is true, and then submit a second, valid text before releasing the first. It should then show that `checked` reports success (so the broken first text never ran), that `started()` is 1, and that checking has ended. The test is skipped when yabasic isn't installed.